The group box and the panel each handle acResumePaint with their own copy of the same paint-lock release logic. When either copy changes, the other drifts out of step. One shared definition of "resume painting and redraw if the lock is really gone" is wanted, so both containers keep behaving alike.

Today, when TsGroupBox gets acResumePaint, it checks skin_data_.PaintLocked. If the flag is set, it clears it and then sets it again from Updating(). The flag has to be cleared first because Updating counts the lock itself. If the lock is then gone and the box is Showing() and HandleAllocated(), it calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW | RDW_FRAME. TsPanel does the same sequence without the Showing check and afterwards resumes its children. The clear-then-recheck ordering is easy to get wrong, so it belongs once in TsCommonData, next to BeginPaintLock and EndPaintLock. A ResumeFromLock that returns true only when a lock was held and is now released is the natural form.

I keep the redraw itself in each owner. Only the owner knows its own extra conditions, such as Showing here and the child resume in the panel. I also return true only when a lock was actually dropped, so an unlocked control does not redraw needlessly. A test should cover three cases. First, no lock held: no redraw and the flag stays false. Second, a lock held while Updating is still true: the flag stays set and there is no redraw. Third, a lock held and released while showing: exactly one redraw.